When the SQL Server driver's name contains "18" anywhere, not only as the version number after "ODBC Driver", the connection string is built as if it were Driver 18 and gets Encrypt=Optional. A Driver 17 name with a build or year suffix holding "18" would then fail, since 17 accepts only yes or no. Driver 18 handling should apply only to Driver 18 itself.

Inside the branch for names that start with "ODBC Driver", connectionString decides between Encrypt=Optional and Encrypt=no by checking whether the driver name contains "18" anywhere. That is too loose. The comment says 17 knows only yes and no, so any Driver 17 name that happens to carry "18" somewhere, such as a version suffix, would get a value that driver does not accept. The branch condition already matches the prefix case-insensitively, so the natural fix is to anchor the version check the same way: the name must start with "ODBC Driver 18", compared case-insensitively.

A regex that pulls out the version number would cope with later drivers too. But the code only knows the two behaviours, and a name that does not start with "ODBC Driver 18" falls back to Encrypt=no, which matches the current behaviour for 17. Whether newer drivers should also get Optional still needs a look. A test should cover "ODBC Driver 18 for SQL Server" in mixed case producing Encrypt=Optional, and a Driver 17 name containing "18" elsewhere producing Encrypt=no.